Marking a track as downloaded stamps it with the current local time. When several download workers finish at the same moment, they build these stamps on different threads at once. The C library's local-time set-up is not safe for that, so stamps can come out wrong or the program can crash. Marking tracks from several workers at once needs to work reliably.

The three-argument TFollowedPeople::MarkTrackDownloaded builds its timestamp inline with QDateTime::currentDateTime().toString("yyyyMMddHHmmss") and forwards it to the overload that takes an explicit stamp. Converting to local time goes down into the C library's time-zone initialisation, and that is not reentrant. Workers finishing together race on it. The explicit-stamp overload is fine, since callers hand it a ready string. The trouble is only in producing "now".

I'll move stamp creation into a small file-local helper that takes a function-static std::mutex and formats under the lock. The format string stays the same. The lock is narrow and guards only the time query and its formatting, not the whole mark operation, so workers still overlap on the rest. It only serialises callers that go through this helper, so other places in the project that read local time on worker threads probably need a look too. A test should mark tracks from many threads at once and check that every stamp is 14 digits and parses as a valid time.